The old-format conversion support code and its tests do not follow the project's current formatting style. Aggregate initializers for legacy test items pack several fields onto each wrapped line, lines wrap early, and some short functions and `if` bodies are squeezed onto one line. This makes the sample data hard to read and turns small edits into noisy reviews. I want this file, and the related conversion files, reformatted to the project style with no change in behaviour. That includes the `writeIndex` group-creation branch and the `sampleLegacyItems` test data.

Right now `sampleLegacyItems` builds five `LegacyItem` values with brace initializers that wrap at arbitrary points. A path, an ID string, a storing name, two booleans, a backup time, additional info, the file map, an optional icon and a group all run together on two or three lines, so it is hard to tell which value is which. In `writeIndex`, the branch that lazily creates a group element puts its condition and a multi-line assignment on the same line as the `if`. The sibling conversion sources have the same problem: one-line function bodies, and parameter lists wrapped well before the line limit the rest of the code uses.

I am applying the project's formatter configuration rather than reflowing by hand, so the result is reproducible and stays stable under later runs. Under that style, an initializer that does not fit on one line gets one element per line. That fits these records well: each positional field sits on its own line, and adding or changing a field later touches exactly one line. Where a record fits after a break following the opening parenthesis, as the `///97/` item does, it stays on a single line instead of being exploded. For the `if` in `writeIndex`, the body moves to its own line and the cast and `appendChild` call wrap together. The long additional-info string literal in item5 is left as one unit and not split. I would rather the formatter make all these decisions than tune individual cases, because hand tweaks would just be undone the next time it runs.

The main risk is accidentally altering data while shuffling lines. The order and values of every field must stay exactly the same: `-1` versus `0`, the boolean pairs, `0x5F5E1000`, the embedded backslashes in Windows paths, and `std::nullopt` versus `std::string("ICON")`. Paths such as `///O/` also stay verbatim. Nothing about the lazily created group map in `writeIndex` should change. It still looks up `groups[item.group]` and only appends a new element when the stored pointer is null.

The other conversion files get the same treatment in the same pass. One header in that set also loses a declaration, and I still need to check that nothing depends on it. No new test is needed here. The existing conversion tests must build and pass unchanged, which pins down that the sample items and the index output are identical. Running the formatter check again afterwards should report no further changes.